Choosing a source tree ("Select source tree") does not go through the shared dialog layer that the open and save file dialogs use. Tests therefore cannot answer the folder picker, and NORVANE_SKIP_DIALOGS=1 does not make it count as cancelled. The folder picker should behave like the other dialogs. It should return the chosen folder, or an empty string when cancelled, so headless runs and tests can exercise that path.

Today the shared dialog code keeps a static hook each for open and save (openHook, saveHook). A template, ask, takes a hook and a QFileDialog-style function and passes along parent, caption, folder and filter. The header says that with NORVANE_SKIP_DIALOGS=1 and no hook, a dialog counts as cancelled. Nothing covers picking a directory, so the folder picker is probably calling QFileDialog::getExistingDirectory directly somewhere. I need to find those callers and switch them over.

I want to reuse ask rather than copy its hook and skip logic into a separate folder function. getExistingDirectory has a different signature, so I'll wrap it in a lambda with the shape ask expects. The lambda ignores the filter and selected-filter arguments and adds ShowDirsOnly to the passed options. ask then gets an empty QString as the filter. I'll add a third static hook of the existing FileDialogHook type rather than a new alias, plus a setter. The header should note that this hook sees an empty filter. Tests should pin down four things: the hook gets the caption and start folder with an empty filter; its return value comes back unchanged; clearing the hook restores the real dialog; and with the skip variable set and no hook, the result is empty.